tarnctl can print secrets it handles, such as access and refresh tokens, the password typed in, or a Telegram session secret, to the terminal. This happens whenever a backend echoes one of them inside a record or message. Anything written to stdout or stderr should have those secrets redacted, unless the user asks for them with --show-secrets.

Today the only redaction is per call site. The Telegram session record, for example, replaces the secret's raw and JSON-escaped forms in what it prints. Any other output that carries a token, password or session secret goes to std::cout or std::cerr unchanged. Patching each printer does not scale, so I want one chokepoint. I will keep a process-wide, mutex-guarded set of remembered secrets built on tarn::Redactor, since the client's thread loads tokens too. I will also add a RAII object in main that swaps the rdbuf of cout and cerr for a buffering streambuf that redacts before it forwards.

The buffer holds text until a newline or a flush. That keeps a secret from being split across two writes, and sync forwards at once so that prompts like "Password: " still appear. The destructor has to forward what is still pending and put back the original rdbuf. Secrets get remembered at every source: the password paths in both commands, checkTelegramSession, the Telegram login, the operation that creates a Telegram session, and a wrapper TokenStore around the KeychainTokenStore that records tokens on load and save. App's member then becomes a plain TokenStore pointer. --show-secrets turns redaction off for the rest of the run. Tests should cover a token echoed inside a record, a secret written in two pieces on one line, and a prompt that appears without a newline.